The field and table code mixes two naming styles with no pattern. The Delphi-style PascalCase names that mirror the component's public API sit beside internal helpers, struct members and private methods that use the same style. A reader cannot tell which names belong to the component's contract and which are implementation details. Internal names should follow the project's lowerCamelCase convention. The public methods programs call, such as Open, FieldName, DataType and SetTableName, should keep their current names. Nothing should change in behaviour or error text.

Today the free helpers that map a type letter to a field kind and translate between raw column text and values are all PascalCase: FieldTypeOf, ReadFieldText, WriteFieldText and ConvertForField. So are the date struct's Year, Month, Day and IsZero, and the Name and TypeLetter members of TFieldInfo. They look just like TApolloField's FieldName, DataType and FieldNo, which mirror the component interface. TApolloTable is the same. Its private plumbing (Raise, Engine, Selected, CheckClosed, FileNamePart) reads exactly like the published Open, DataPath and GetFullTableName. I want the casing itself to mark the line: PascalCase for what mirrors the component, lowerCamelCase for our own machinery.

I will rename the internal pieces to lowerCamelCase. On TApolloField, Info() exposes our TFieldInfo record rather than a component property, so it becomes info(). FieldName, DataType, FieldNo and Size keep their names because programs call them. For the table, Raise becomes raiseError rather than plain raise. A bare raise would probably read too much like the C signal function, and the longer name says what it does. Engine, Selected, CheckClosed and FileNamePart simply drop their capital.

This is a pure rename, so the edge cases are about sameness. Every message must come out identical. That includes the "Cannot access field" text and the range message, which only change the member they read, as well as the out-of-bounds message and the missing TableName message. The two-digit year handling in writeFieldText and the zero-date check must keep the same logic under the new names. Callers of the old names will no longer compile, which helps: the field implementation, the table implementation and the tests all need updating. I still need to check the rest of the project, such as the dataset glue, for uses of Info(), Name, TypeLetter or the date members. The comparison operator on the date struct is defaulted, so it follows the renamed members without any edit.

For tests, the existing field tests set info.name and info.typeLetter and call fieldTypeOf, readFieldText and writeFieldText. They should keep the same cases and expected values, including the exact "Translate error. Value out of bounds" text. That pins down that only names moved. No new test is needed beyond getting the suite to build and checking those expectations still hold.